After a collection is paid, returning to the collect screen through the payment result's pop back to root should show a cleared amount, exactly as a tab switch does. Every later return should stay cleared until the cashier presses a digit key.

The current test for this behaviour only types "1 2", sets `setIsPaySuccessBack(true)` and switches tabs away and back. That never goes through the payment flow's real return path. In practice the cashier confirms with "ok", and the payment result then pops the selected tab's `kit::NavigationController` to its root. If the clearing logic is tied only to tab selection, that pop probably leaves the old amount showing. So I want the reset to follow the collect screen's appearance, or whatever the pop triggers, and I still need to check which hook the other code uses. A test that only switches tabs gives false confidence.

The test should press "1 2 ok", set the flag, call `popToRootViewControllerAnimated` on the selected navigation controller, and run the harness until idle. Then it should assert that `topScreen()` is `collect`, the amount is hidden, `labelMoney` is empty and `labelInputConfirm` is visible. It should also press "del", which does not count as taking a key, switch tabs again, and expect the amount to be hidden and the flag still set. Only "3" should clear the flag.